The folder listing used by the recursive file tools gives no sign of which entries are symbolic links. A recursive walk therefore cannot tell a real subfolder from a link that points elsewhere, and may leave the tree it was given. A link that leads nowhere, or one that loops back on itself, needs care as well. It must not spoil the listing of an otherwise readable folder, however the file system happens to order its entries. Listings should mark links, both file links and folder links, and quietly leave out links that lead nowhere.

Right now a FolderEntry carries no link mark. The recursive walk in walkForTool takes whatever the lister returns and descends into every folder it sees. A link to a folder outside the tree gets walked as if it were part of it. The attribute tool would then change files the user never pointed at. So each entry from both listFolder and listFolderNames needs a `link` flag. I'll add a filter in walkForTool that drops linked folders before walkFolders sees them. I'm doing the filtering in the walk rather than in the lister, because the lister's callers still want to see links; the existing test already expects "link.jpg" among the files. The walk's header comment has to say that links to folders are left out.

Broken links are the trickier edge. A dangling target and a self-referencing loop fail to resolve in different ways. If the listing code stats each entry and treats a failure as an error, a broken link that comes last could leave the whole folder marked as not ok, or cut it short. Whether it comes last depends on the file system's order. Such entries should simply be skipped and the listing should stay ok. I still need to check how the current listing code handles a failed stat on the final entry.

For tests I'll pin two things. First, a folder holding a file, a folder, a link to each of them: both listing functions report two files and two folders, with the link flag set on the link entries only. This depends on the links sorting after their targets by name. Second, a data-driven case with a dangling link and a looping one. A test helper forces the broken link to be the last entry seen. Both listings must come back ok with exactly "a.jpg" and "sub" and nothing else.